The Dollar Gain or Loss quick-facts reports are built by gluing English fragments together at runtime: the heading, "Entire Inventory" or the item's headline, and the gain/loss wording. Translators can't see or reorder these pieces as whole messages. The whole-inventory and per-item reports should come out as complete translatable messages with placeholders for the figures and item details, while the English output stays the same.

Right now ReportInventory concatenates kHeading, a literal "Entire Inventory\n\n" and OutcomeText, and ReportItem concatenates kHeading, ItemHeadline(*item) and OutcomeText. Every piece is a plain std::string, so no translator ever gets a sentence with its surrounding context. The shared helpers are moving to CUserText: MakeReport will take one and keep both the English and the translatable form, OutcomeText will return one, and there will be a new ItemReportText that slots in the body classification and manufacturer. So I'm replacing kHeading with two whole patterns marked with GW_TRANSLATE_NOOP in the "Messages" context. The inventory pattern takes %1 for the outcome. The item pattern takes %1 and %2 for classification and manufacturer and %3 for the outcome.

I could have kept the heading as its own message and composed it with the rest. I'm not doing that, because whole patterns let a translation reorder or restyle the layout, and they match how the percent, total and performer reports are being converted. The outcome is passed in as nested CUserText, so "Break Even!" and the cannot-calculate message still translate. The sound arguments stay as they are. A test should check that the English text for inventory and item reports matches the old concatenated output exactly, newlines included, for gain, loss and break-even.